The console's save and load commands do not behave as the game does. After a console load, the main screen still shows the old county: the gold read-out and the other read-outs keep the previous values until something else refreshes them. Save and load are also accepted while another screen, such as the messages, is open over the main screen. In that state the rule that opened that screen is still running and would carry on over a freshly loaded game. Console saves and loads should work only from the main screen, and a load should leave the main screen showing the loaded county, as the load screen does.

Today the console driver's Save goes straight to SaveScreenOk with the typed name. Load trims the name, calls ReadSave and answers with the loaded text. Neither one looks at what screens are open, and a successful load only replaces the game state. Nothing tells the screens that the county changed, so the main screen's labels, such as GoldLbl, keep showing the state from before the load. The existing console tests build a bare TestGame without the screens registered, so they never saw this.

Two fixes are needed. First, on a successful load, call game_.CountyChanged(), the same notification the load screen path relies on to bring back the read-outs, the raised stores and the map. Second, refuse save and load when any form on the screen stack is not the main screen. I will put that check in one small helper, ScreenInTheWay, that both commands use. It walks game_.screens.Stack() and builds a refusal that names the top form and tells the user to go back to the main screen. I could refuse only when the top form is not Main, but checking the whole stack is stricter: any non-main form anywhere means some rule is still under way. Naming the top form tells the user what to close. In Load, the empty-name check stays first so "load needs a name" still comes back for a blank argument, and the screen check follows it.

One edge case is the ordering of input. A key like F4 opens the messages screen modally, so later command lines are read while it is open, and F4 itself is answered only after the screen closes. Refused commands must change nothing: no file written, state untouched. Reserved names like FirstSave must get the screen refusal, not the protected-name answer, because the screen check comes first.

For tests I need a console with the real screens registered, started and showing the main screen. That fixture runs the driver over a whole input and keeps only the command answers. One test writes a save with gold 4242, then changes the gold in memory and calls CountyChanged. It then loads through the console and checks that Camp1Frm.GoldLbl reads 4242. A second test presses F4 and then sends save, load and a save to FirstSave. Each of the three must be refused with text mentioning that MessagesFrm is open. After those, forms lists Camp1Frm and MessagesFrm, and quit closes it. The state must equal the snapshot and no During.s7_ file may exist. Both tests need the save_games and game_setup headers included.